Three places interpolate a per-record value over an ascending-energy image stack: the I0 sum lookup, the stack box sum and the cached box sums. Each carries its own copy of the same bracketing and interpolation code. They must give bit-identical results, and today only hand-kept duplication keeps them in step. I want a single shared implementation so they cannot drift apart.

Right now StackAbsorption::i0SumAt, stackBoxSumAt and StackBoxSums::boxSumAt each repeat the same steps. They return 1 for an empty stack and the sole value for one record. For more records they take the first two when e is below the first energy and the last two when e is at or above the last. Otherwise they binary-search with e >= energy moving lo up, then call interpolateLinear. One copy even has a comment saying it mirrors stackBoxSumAt "so that both give the same bits". If someone edits one copy and not the others, the results silently stop matching.

I'll split the work in two. The bracket search becomes a plain function next to stackBoxSumAt. A header template takes a callback that gives record i's value, so i0SumAt can read i0Sums[i] and the box-sum callers can compute boxSum lazily only for lo and hi. I prefer that to precomputing values into an array. The header will then need frame/Utils.h for interpolateLinear. Tests should confirm that all three give identical doubles for energies below, inside, exactly on and above the stack, and that the empty and one-record cases still behave as before.